The Radicale test fixture has its own copy of the curl call. It assembles curl arguments, sends a vCard body when there is data, and reads back the status and the body. Other tests need the same request as another login against another CA. That logic should live in one shared place so the copies cannot drift apart.

Right now `Radicale::curl` builds the full argument list for /usr/bin/curl. That list covers silent mode, output to a scratch file in `w.dir`, writing out the HTTP code, trusting `PEER_CA`, the user's password from `kUsers`, and the method. When data is present it adds a text/vcard Content-Type and `--data-binary`. It then runs curl with a 60-second limit, optionally reads the body file, and parses the status with `atoi`. Nothing in this depends on the fixture except the login, the CA path and the scratch path. The shared test helpers already gain `curl_as`, which takes exactly those three plus method, URL, data and body, and has the same behaviour.

So I am reducing the member to a one-line forward. It builds "user:password" from `kUsers` and passes `w.peer.at("PEER_CA")` and `w.dir / "curl-body"`. The `kUsers.at` lookup stays in the member, so an unknown user still throws. I am keeping the member's default empty `data` and null `body`, so callers don't change. The existing Radicale tests that put and fetch cards should pass unchanged, and that pins down that the status and body come through as before.